The check that every sample of an audio buffer is finite exists twice: once as an inline helper in this test-support header and once in the host code under qor::host. Both should share one definition, so that every finiteness check behaves the same way and only one copy needs maintaining.

Today this header defines an inline allFinite that loops over every channel and sample of a juce::AudioBuffer<float> and returns false on the first value that fails std::isfinite. The host code has a near-identical copy in qor::host, declared in its render header. The two copies can drift apart. I plan to move the check into a shared Finite.h as qor::allFinite, include that header here, and re-export it with a using-declaration. That way existing unqualified callers of allFinite in this file's scope keep compiling, and I don't have to rename calls across the tests.

The host side drops its definition and its declaration and includes Finite.h instead. Callers there that wrote qor::host::allFinite or relied on its declaration in the render header probably need a look. The <cmath> include here is probably still needed by other helpers. A test should pin down two things. A buffer with a NaN or infinity in any channel fails the check. A buffer with no channels or no samples passes.